When a resumed batch re-converts a file, the cut-short output of the earlier run stays on disk as "<name>.partial", even after the new run finishes. That leftover should go once the task completes. Separately, a row whose output name cannot be taken should be refused with that actual reason.

Today `Refuse(row)` assumes the engine supplies the reason. Output names are now reserved before the engine sees the task, through a reservation that can fail with its own error. So `Refuse` has to take a `why` string. The journal code renames each unfinished destination to "<name>.partial" and remembers the move. `TakeSetAsideOutput(destination)` hands that name over exactly once. I keep it per task in `partials_`, indexed like `taskRows_`, and clear it in `Start`.

I do not delete the partial at resume time. If the rerun fails or is stopped, that partial is all that is left, so `RemovePartialOutput` should run only when a task ends completed. That probably means calling it from `JournalTaskEnded`. Refused rows must not leave entries, or the indices shift. A test should check three things: a completed resumed task removes its partial, a failed or stopped one keeps it, and a refused row shows the reservation error.